The sight overlay is hard to read. It lays a translucent red over every square an enemy sees, and the result looks different on each terrain. On bright sand the tint is weak, on dark floor or water it nearly disappears, and the squares in sight do not read as one coloured area. The overlay should show each seen square in a single consistent red on every terrain while keeping the terrain's texture visible.

Separately, the cloak's remaining time is only shown in the far corner of the screen. It should also appear right at the cloaked player, where the eyes already are.

The bottom HUD should show which key uses each power.

Today drawSightOverlay builds one static buffer of squareW × squareH RGBA pixels, all set to (255, 48, 32) at alpha 96. It draws that buffer with alpha blending over each seen square. Blending at a fixed alpha keeps the terrain's own brightness and hue underneath, so bright sand comes out pale orange and dark water comes out almost black. That is the root of the inconsistent look. Raising the alpha would hide the texture entirely, and lowering it would make dark tiles worse, so a single blended tint cannot do both jobs.

Instead, I want to replace the pixels outright. I will map each terrain pixel through a luma-based function that compresses brightness into a narrow band and puts it in one red hue. That function and the image builder belong in hud.h and hud.cpp as sightTint and sightTintedImage, which keeps them free of OpenGL and testable. The builder has to follow the loader's layout: bottom row first, 3 or 4 bytes per pixel, and rows padded to a multiple of 4 bytes. It outputs opaque RGBA.

On the drawing side, I will keep a static cache of tinted images indexed by tile type up to EXIT, built lazily the first time each tile is needed. I will skip squares whose tile is not terrain, and assert that the bitmap is 24 or 32 bpp. Because the tinted image is opaque, I disable blending. The square can be smaller than the bitmap, so I draw min(bmp.width, 768/width) by min(bmp.height, 576/height). I set GL_UNPACK_ROW_LENGTH to the bitmap width so the cut rows stay aligned, and reset it to 0 afterwards so later glDrawPixels calls are not affected. One concern is that the cache is keyed only by tile type. It is valid only as long as tile bitmaps never change at runtime, which I believe holds, but it is worth a check.

For the cloak, I will split hudCloakText so that a new hudCloakSeconds returns just "1.4". hudCloakText then wraps that into "cloak … s", so the corner text stays the same. A new drawCloakAtPlayer, called after drawActors and before drawHud, finds the player, who is painted last in picture.actors. Actors there appear to be stored in triples, so the square's coordinates come from the last triple. The function adds the current glide offset from shifts.back() via glidePixels and centres the text over the square. It clamps y to WINDOW_HEIGHT - 9 so the text does not run off the top when the player is on the top row. It draws a dark outline by printing the text offset by one pixel in four directions, then the light text on top. It returns early when the cloak is off, when there are fewer than three actor entries, or when there are no shifts.

For the HUD, each power gets its key letter (h, j, k, l) in front of its icon. A small hudTextWidth helper replaces the repeated glutBitmapLength casts.

Tests should pin down sightTint. Tiles of different brightness should come out in a similar red whose brightness still rises with luma, and the red channel should be capped at 255. sightTintedImage needs a test with a 3-byte image whose width forces row padding, so the stride handling is checked, and every alpha byte should be 255. hudCloakSeconds should be empty when no time is left and "1.4" for 14 tenths, and hudCloakText should still produce "cloak 1.4 s". The sight test alongside, where the overlay sweeps with a patrolling guard, already covers which squares are marked. It does not cover how they look.